The freight bill screen's handler code repeats itself. Several places re-implement the same few steps: enabling or disabling a set of buttons by name, setting the Save/Add caption, and posting a library message and showing it. They do this because the controller keeps those helpers private. The goal is a single place for each of these steps, so the handlers cannot drift apart.

Today the controller header keeps addMessage, showMessages and setSaveCaption in its protected section. The handler file, which uses the controller from outside, works around this with its own showMessage helper, a private severity constant and its own Save/Add caption numbers. It also has two copies of a loop that looks up wrapper(name) and calls setUIEnabledFlag. The same loop appears in initAppCtlsCallout, and a single lookup of that kind appears in the delete path. I want to move those three members into the public section next to wrapper and add setControlsEnabled, which takes an initializer_list of control names and a flag.

With these public, the handler calls ctl.addMessage with KV_SEVERITY_ERROR followed by ctl.showMessages, and ctl.setSaveCaption for the caption, so the duplicated constants can go. A name with no wrapper should still be skipped quietly, as the loop does now. One case needs a check: ReasonDelete used to show the Save caption, and setSaveCaption(true) must give the same text. A test should confirm that Delete and Post follow exists(), and that a refused order shows the message and clears the number.